The phone claims window has the same problem the calls window once had. When it comes to the front, a screen reader says only how many lines the list has, not the current claim. The claims window should say its current line the same way the calls window does once it becomes active. That fix should live in one shared place, not be copied into the claims window.

frmCalls::changeEvent already handles this. After the base changeEvent and the showNewest catch-up, it queues a zero-delay QTimer::singleShot. When that fires, and only if the window is active, lstCalls has focus and a row is current, it sends a QAccessible::Focus event whose child is the current row. The deferral is the key part. Told while the window is still coming up, the event is lost and the reader falls back to a count of the lines. The claims window now needs exactly this, so instead of a second copy I am moving the lambda into a free function, sayCurrentLineOnceActive(QListWidget&), declared in the accessibility header.

In the helper the timer's context becomes the list itself, not the form. The checks read the list's own isActiveWindow and hasFocus, which should match the form's checks because the list sits in that window. In frmCalls the call goes where the lambda was, so the behaviour stays the same. I am also trimming the comment above changeEvent, since the explanation of why the deferral is needed now sits with the declaration. Tests should pin that the calls list still announces its current row on activation, and that the claims list stays silent until it is activated.